After a re-analysis on the report review page, leaving the page asks whether to save changes even when the re-analysis found exactly what the report already says. Only a re-analysis with different results should count as an unsaved change. Otherwise the report should stay unmodified, keeping its original analysis time.

Today updateDiagnoseInfoJson merges every re-analysed member into the info. That includes the analysis time, which is always new, and P and RR, which a re-analysis always gives as 0 because it measures neither. So any test of whether the merge changed something will always say yes. Comparing the whole struct or the report text is no use for the same reason. Instead I want a helper in DiagnoseInfo that compares the report against the merged result. It should walk only the Reanalysed entries of kTextFields, kIntFields and kRealFields, and skip DiagnosticTime, P and RR. Reals are compared through fixed() at each field's decimals, so an RV5 of 1.2500 matches 1.250. Walking the field tables keeps the helper in step with what the merge actually touches.

The browse view's updateDiagnoseInfo still needs to call this helper. It should set isModified only when the results differ, and keep the old DiagnosticTime when they match. Tests should check the following. Identical results with a later time leave the report unmodified and keep the original time. A changed HR, TAxis, SV1, Minnesota code or statement marks the report modified. Leaving the page asks the save question only in that case.